Several test fixtures each create a scratch directory under the system temp path with mkdtemp in SetUp and delete it in TearDown, copying the same boilerplate. Replace this with one shared way to get a self-cleaning temporary directory, so fixtures stop repeating it and cleanup cannot be forgotten.

Today the ConvertCommand fixture builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, asserts the result is not null, and keeps the result in a std::filesystem::path m_dir. TearDown then calls remove_all on that path. The stream, jpeg and magick fixtures carry nearly the same code with only the prefix changed. The magick fixture has to guard its TearDown with an emptiness check, because its SetUp can skip before the directory exists. I want a small RAII helper, TempDirectory, in a shared test header. It creates the directory when constructed, removes it when destroyed, and exposes it through Path().

Holding it as a member means the SetUp and TearDown overrides can go away entirely here. PathOf just joins on m_dir.Path(). An RAII member is a better fit than a base fixture class, because the magick fixture keeps its own SetUp for the skip. With the helper, its directory is created even when the test is skipped, which is harmless.

Every fixture that uses m_dir as a path has to switch to Path(). One example is the stream test that opens the directory itself and expects the open to fail. The helper still needs to report a failed mkdtemp loudly, even though it can no longer use ASSERT_NE inside SetUp.